Some cut-scene records in the cartridge data are stored RNC-packed, by either method 1 or method 2. Starting one of those cut-scenes should play it just like a plain record: run through its span, read its field-of-view keys, then call the span and end callbacks. It must not report "Bad data block". There needs to be a test that builds packed records of both methods and checks that they play correctly. That means the data generator must be able to write them.

The cinema tests currently build their "Cinemas index" with the writer's Add, which always stores the record plain. Nothing exercises a record stored packed. If the loader hands packed bytes straight to the record parser, it would refuse them as a bad record and report "Bad data block". I want a test that would catch that, and it has to cover both RNC methods, since they decode differently.

On the data side, I'll give the cinema writer a companion to Add that takes a method. It pushes the same descriptor but stores RncPack(method, CinemaRecord(record)), using the existing RNC packer in the datagen library. I'm not putting packing on the defect enum, because a defect describes a broken record and a packed one is valid. Whether the engine's cinema loader already unpacks before parsing still needs a look. If it doesn't, that loader is the other piece that has to change.

The test adds keys 5 and 6 with the same one-path record: a 3-second span going from {0,0,0} to {30,0,0}, with field-of-view keys at 30 at time 0 and 60 at time 3. One is packed by method 1 and the other by method 2. For each key I start it with the callbacks and tick once. Then I assert that it is playing under that key, that spanEnd is 3.0, and that the field of view lies between 30 and 31, which shows the keys were really read. After 44 more ticks there should be no callbacks yet. One more tick should give exactly "spanA", then "endA", and leave the cinema idle. Finally, no "Bad data block" reports should appear across both runs.